The GDI owner header is used by the Today-screen item's rendering code, but the host simulator that paints and captures the item still handles its window DCs, paint DCs and swappable GDI objects by hand. That means paired calls such as GetDC/ReleaseDC and BeginPaint/EndPaint are spread through the code and are easy to miss on an early return. The same scope-bound release the item already relies on should cover these cases too, so one shared header serves both the item and the simulator.

The header currently has three owners. GdiObject deletes its handle in the destructor and can only be built around a handle given at construction. There is a select guard that restores the previously selected object. MemoryDC wraps CreateCompatibleDC. None of these covers a DC obtained with GetDC or BeginPaint, since those are released with ReleaseDC and EndPaint, not DeleteDC. A GdiObject also cannot start empty or take a new handle later. That matters for things like a cached bitmap or font that gets rebuilt on resize, which is probably how the simulator keeps its back buffer.

I'll give GdiObject a default null handle and a Reset that deletes the current handle, if there is one, and adopts the replacement. The destructor then becomes Reset(), so the deletion logic lives in one place. I'm adding Reset rather than move assignment because the class is deliberately non-copyable, and a plain swap-in keeps it just as simple. WindowDC has to remember its HWND because ReleaseDC needs it. It skips the release when GetDC returned null. PaintDC keeps the PAINTSTRUCT as a member. The paint member must be declared before dc, because BeginPaint writes into it during dc's initialiser. It exposes rcPaint as Dirty() so callers can clip their drawing. EndPaint is always called, which is correct once BeginPaint has been called.

Includes need sorting out. Callers now reach the header under a render/ prefix. One file that only needed a kernel handle switches to KernelHandle.h, and another drops the include entirely. Any remaining includers still need a check. A test should pin down that Reset deletes the old handle exactly once, that a null Reset is a no-op, and that WindowDC and PaintDC release on scope exit.